The source is not formatted consistently. Some statements are wrapped even though they fit on one line, and others run past the line-length limit the rest of the code follows. Lambdas and aligned comments are also laid out in different ways from file to file. Bring the formatting into line with the project's formatter so that later changes show only real edits and not whitespace noise.

In the connection-target code, the `connectOptions` assignment for ODBC is split across two lines even though it fits on one. The `addQueryItem` call that picks "ro" or "rw" for SQLite is a single line that is too long. Neither matches what the formatter produces. Nothing about behaviour is wrong: the login timeout string and the URI query stay exactly as they are. This is purely layout. The other sources have the same drift, with one-line lambdas, over-long string literals and call arguments, and trailing comments aligned to a wider column. I would rather run the formatter across the whole tree at once than fix files by hand, so the result is reproducible and stays in one place.

I will join the ODBC assignment onto one line and break the `addQueryItem` arguments after the first one, aligned under the opening parenthesis. The other files will follow the same configuration. There is no logic to test. The check is that the build and the existing tests still pass, and probably that a rerun of the formatter leaves the tree unchanged.